Image decoding lets through PNGs that only have a plausible header. The decoder trusts chunk lengths, declared sizes and compressed data. A file can also declare large dimensions on both edges and make the decoder allocate a huge buffer. Only well-formed PNGs with a bounded total pixel count should reach the decoder.

Today decodeImageBytes calls pngDimensions, which checks only the 8-byte signature and that the first chunk is a 13-byte IHDR, then reads width and height. Each edge is limited to IMAGE_MAX_EDGE, but nothing looks at the rest of the file. The decoder behind SOIL trusts chunk lengths and compressed data, so a header check alone is too weak. The edge limit also leaves 8192 by 8192 possible, because there is no cap on area. Widening pngDimensions would keep header parsing in this file. I'd rather move validation into its own unit, checkPng in app/png_check.h, which fills in a PngHeader. This header then drops the pngDimensions declaration.

I add IMAGE_MAX_PIXELS at 4096 by 4096 and compute the product in 64 bits so it cannot overflow. IMAGE_MAX_EDGE becomes uint32_t so the comparisons against the header fields are unsigned-to-unsigned. The old check for zero width or height goes away, so checkPng probably has to reject zero dimensions itself, and I need to confirm that. Any other callers of pngDimensions need updating too. Tests should cover a PNG right at the pixel cap, one just over it, one over the edge limit, and truncated or corrupt chunks being rejected.